When a user types a number into a plain text field using the decimal separator the current locale does not use (for example "1,5" or "2,000" where a point is the separator), the value is read as the literal text and quietly misinterpreted. Such typed input should be read as empty rather than guessed at, so no wrong number is taken.

Today textToRead returns the held value for a TRightEdit number box, and for any other QLineEdit it returns control->text() unchanged. A user who types "1,5" under a point locale gets that string passed on. Whatever parses it next probably stops at the comma or reads "2,000" as two thousand, and either way the user gets a different number than they meant. Number boxes already keep a held value, so only plain line edits need handling. I keep the TRightEdit branch as it is. For the other controls I check HoldsOtherDecimalSeparator against the narrowed LocaleDecimalSeparator and return an empty string on a match. I deliberately don't try to convert the separator, because "2,000" could mean two or two thousand.

I only apply this when isModified() is true. Text set by the program stays untouched even if it contains a comma, since it isn't typed input and may be a legitimate non-numeric string. Whatever consumes an empty result probably treats it as "no value", and that needs a look. A test should cover four cases: typed "1,5" under a point reads empty, typed "1.5" reads as shown, programmatically set "1,5" reads as shown, and a TRightEdit still reads its held text.